Several source and test files have lines that run past the project's agreed line width. In the FTPS upload tests, long `EXPECT_EQ`/`EXPECT_TRUE` calls, a `writeFile` loop body and a `trustCommandLineFingerprint` call each spill over on one line. The same happens in the TLS helper, the FTP client, the shop-path code, the upload command and the shop upload tests. This makes diffs and side-by-side review awkward, and a formatter check would flag these files. Every file should be wrapped to the standard layout, with no change to behaviour or to any test expectation.

Right now the FTPS upload test fixture and its tests hold a few very long statements. The setup loop writes 40000-byte files for "index.html", "ID000000001K.html" and "sk.js" with one `testsupport::writeFile` call on a single line. `expectArrived` compares server and local contents in one long `EXPECT_EQ` that ends with `<< name`. The self-signed certificate test streams the error text after an `EXPECT_TRUE` on the same line, and the command-line trust test passes four arguments to `trustCommandLineFingerprint` on one line. Other files have the same kind of problem: `failTls`, `fileHash`, `retrieveFile`, the `connected` condition in `transferActive`, `uploadShopCommand` and the expected report lists in the shop upload tests.

These lines were probably written or edited by hand and never run through the formatter with the project's column limit, so they drifted past it. No logic is wrong. Only the layout differs from what the formatter produces. I plan to run the formatter over the affected files instead of rewrapping each line by hand. That gives the exact break points the tool will expect later, and it also re-packs lines that are already short. The `QStringList` initializers in the shop tests, for example, move to one string per line or re-indent under the opening parenthesis. Hand-wrapping would only fix the overlong lines and leave the next formatter run with work to do.

The tricky spots are where the formatter chooses a break I would not have picked. `EXPECT_EQ(` gets its arguments on the following lines while `<< name` keeps its own continuation indent. The lambda passed to `generate` moves to its own line. `.arg(...)` chains break before the dot, and the `||` in `isShopPath` moves to a new line, while in `transferActive` the break moves to after `=` and the `||` joins the first operand's line. I need to check that each of these is only whitespace, and that no string literal is split or changed. This matters most for the expected report strings like "Connected with FTP serwer" and "color.css file was successfuly upload". Their odd spelling has to stay exactly as it is because the tests compare against it.

No behaviour changes, so no new test is needed. What pins this down is that the build still compiles and the existing upload, FTPS and shop tests pass with the same expectations. Running the formatter again afterwards should then leave these files untouched.